Pressing the OK button, Esc or Ctrl-C during a run ends the process on the spot. It does not pass through the normal final cleanup, and "Complete." is never printed. Worse, a cancel during an upload or a boot-loader verdict can leave the modem stuck in its boot loader instead of running its own code.

Cancelling should always end the run through its final state and say "Cancelled." first. While the modem may be in its boot loader, the first press should wait until the loader has given its verdict and the modem runs its own code again, then end. A second press should end at once.

Today `Button1Click` tells the recorder the run was cancelled, closes `ApdComPort1` and calls `EndProcess`. The exit code is 0 only if `RunSucceeded` is set. Nothing else in the final state runs, so temp files and the progress bar are left alone, and no "Complete." line appears. The press also ignores where the state machine is. In the boot-code and main-code prepare, upload and verdict steps, cutting the run leaves the modem in its loader.

I want two behaviours. Outside the loader steps, a press writes "Cancelled." and sets `terminating_` so later presses do nothing. It then sets `UpdateState` to the final state and runs the timer tick, so cleanup, "Complete." and the exit code all come from the one normal path. Inside the loader steps, the first press only sets a `cancel_requested_` flag and says what will happen. The step dispatcher checks that flag before entering each state. Once the next state is one where the modem runs its own code, the run ends there with "Cancelled; the modem runs its own code."

The prepare steps are loader-related, but they are entered while the modem is still in its main code, so ending before them is fine. The failure and final states end the run anyway, so they need no check. I could just disable the button during flashing, but Esc and Ctrl-C reach the same handler, and a deliberate second press should still be able to force an end.

A check also has to make sure the modem really left the loader. `RestartAfterVersionCheck` should therefore report false when the modem is still in its boot loader, recording the run's end itself. The check-both-ways test then expects a trailing "AT" after "ATGM". The scan-time cancel tests should pin "Cancelled." followed by "Complete.", with exit code 1.